A folder pass over a large folder writes everything it finds in a single database batch. While it runs, other writers wait, the requests queued behind it wait, and no change notifications go out until the whole folder is done. In the gentle (throttled) mode a recursive pass already gives way by being listed again later. Without throttling, a long pass should end its batch part-way and carry on in a new one, so queued work and other writers get a turn. It should still list the folder only once and record each file once.

Today Execute opens one TDBBatch per request and calls Process, which reads the folder's sub-folder and file ids once. It sorts them and strikes off each record it meets, and what is left at the end has vanished. The only way a long recursive pass yields is the throttled route: it is listed again later, and TReached remembers which sub-folders it already queued. For an unthrottled pass, listing again would repeat the disk work. So I want the pass to keep its listing and just cut the batch. I give Process a reference to the request's batch and use a new TDBBatch::CommitAndBegin. That method commits, then begins again with the same notify flag, so TDBBatch now has to store notify_. If either step fails, the guard holds nothing, and the pass has to stop there instead of writing outside a batch.

The awkward part is the vanished-record bookkeeping across the gap, because other writers may go in between. After a new batch begins I re-read the ids through a shared readIds lambda. It drops the records this pass already applied, which it tracks in appliedFolders and appliedFiles. That way those records are neither counted as vanished nor looked up twice, and anything others wrote meanwhile is still checked. noRecords is recomputed each time, since after a cut others may have written records into the folder meanwhile.

The pass also needs to know when there is work at the head of the queue. TRequest gets an atFront flag, and Enqueue sets it and bumps an atFront_ counter. Execute decrements the counter when such a request leaves the queue, and ClearAndWait zeroes it. TMD5Thread gets the same counter, probably for the same purpose. I also update the header comments, the one about one batch per request and the one about TReached, to describe the new behaviour.

The test should run unthrottled over a folder of 200 files, with a single file queued behind it. It should check that the first batch's notifications end after 51 changed records and that there are 201 file notifications in all. It should also check that the folder content is listed once, the folder ends up marked scanned, and each of the 200 files is stored exactly once.